Resolving a scanned path back to a live item reads each component twice: once to learn whether it is the root of a mount, and again for its status. The two reads then have to be checked against each other, and a race between them turns into a spurious failure. Each component should be read once, with the mount-root flag coming back in the same status as everything else. The "treat this path as a folder" comparison is also copied into several places. Root-prefix checks should use one shared definition so they cannot drift apart.

Today `probe` in the resolver does its own raw `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` (plus `AT_EMPTY_PATH` for the folder itself), only to read `STATX_ATTR_MOUNT_ROOT` into `Probe::mountRoot`. It then calls `FileSystemMetadata::statusAt` for the real status. Because these are two separate reads, it compares `inode` against `stx_ino` and, if they differ, drops the status and reports `EAGAIN`. So every component costs two syscalls. Worse, a rename landing between them makes the resolution fail with an error that describes no real condition of the item. The file also has to carry its own fallback definition of `STATX_ATTR_MOUNT_ROOT`.

The cause is that `FileStatus` has no field for the mount-root attribute, so anything that needs it has to go back to `statx` itself. I'll give `FileStatus` a `mountRoot` field and set it in `statusWithMask` from `stx_attributes_mask` and `stx_attributes`. That is the single place the raw `statx` is already decoded, so the fallback constant moves there as `statxMountRoot`. `probe` then shrinks to one `statusAt` call. `Probe` loses its `mountRoot` member, and the three call sites read `step.status->mountRoot`, `last.status->mountRoot` and `now.status->mountRoot`. That is valid because each of those sites only gets there with a status present. Since one read now describes one item, the inode cross-check and the `EAGAIN` branch have nothing left to guard and can go.

I could have kept a second `statx` in the resolver and only shared the constant. But that keeps the race and the extra syscall, and other callers of the metadata layer probably benefit from knowing about mount roots too. One thing needs a look: whether `statusAt` asks for the same flags the removed call used. That means no following of links, no automount, and empty-path handling when `name` is "". It should also request `STATX_MNT_ID`, because `sameMount` depends on `mountId`. The comment on `probe` promises links are not followed, and that promise now rests entirely on `statusAt`.

The second problem is the `asFolder` helper. It appends a trailing slash so that "/home/ann" and "/home/ann/" compare equal and "/home/anne/" is not treated as inside "/home/ann/". The resolver and the cleanup-target checks each carry an identical copy of it. Both will use `FileUrl::directory(...).path()` instead. In `resolve` I compute the folder form of `path` once into a local and reuse it both for the prefix test and for `relative`, instead of normalizing twice. I need to confirm that `FileUrl::directory` gives exactly the old result. That means appending one slash only when missing, leaving "/" as "/", and not collapsing or escaping anything, so the cleanup checks for "//", "/./" and "/../" still see the raw text. The empty-string case also matters, because the folder form is now computed before `path.empty()` is tested.

The edge cases stay as they were. In `recheck` the scan root itself is still allowed to be a mount root because of `!isRoot()`, while intermediate folders and the final item are refused when they are mount roots or sit on another mount. The refusal messages are unchanged.

Tests should pin down several things. A bind-mounted folder on the way, or at the end, is refused with the existing wording. A root that is itself a mount point still resolves and rechecks cleanly. The resolver accepts "/home/ann" against a root of "/home/ann/", `CleanupTargets::refusal` refuses it as the scanned folder itself, and both reject "/home/anne". A path outside the root is still refused as not in this snapshot. A unit test on the status layer should confirm `mountRoot` is set for a mount point and clear for an ordinary folder.